When a folder is given on the command line and it yields no workbook, it silently disappears from the run. Maybe it is empty, holds only other kinds of files, or cannot be read. If every folder is like that, the tool only says "No files added." and exits 0. Otherwise the summary and the CSV report never mention the folder. A user who passed five folders cannot tell which one contributed nothing, or why. Every folder that gave no workbook should be named in the summary and recorded in the report with a reason.

Right now `resolve` stats each path. If it is a directory, it appends whatever `AddFolder::CollectFiles` returns for the pattern. Anything else is appended as given, so a missing file still reaches the run and fails there visibly. A directory that produces an empty list, though, adds nothing and leaves no trace. Nothing downstream knows it existed, so neither the summary nor the report can mention it. The information is lost at the point of expansion, so that is where I have to catch it.

I'll keep `resolve` returning the plain entry list, since `--list`, the view and the pipeline plan all consume it unchanged. Alongside it, `resolve` will fill an out-parameter: a vector of small records holding each folder's path and a reason. I considered putting placeholder entries into the list, but that would make every consumer of the entries learn a new kind of entry. It would also put folders into `--list` output, which should remain just the files.

For the reason, I distinguish three cases when the collected list is empty. If `access` with `R_OK | X_OK` fails on the folder, I say it cannot be read. If no extension was requested, the folder holds no file to print. Otherwise it holds no file with that extension, and I say so by name. The access check runs only after collection came back empty, so folders that produce files pay nothing extra. A folder holding only lock files like `~lock.xlsx` probably collects to nothing too and lands in one of the "holds no" cases. I need to confirm `CollectFiles` skips those.

The folders then surface in three places. When entries are empty, each folder is printed as "No workbook in: <path>" right after "No files added.", and the exit code stays 0 as before. After a real run, the same lines follow the "Failed:" lines on the summary stream, in the order the folders were given. When a report is open, each folder is passed to `report.noWorkbook(path, reason)` right after the report is created and before any workbook runs. The report side therefore needs that method.

Other pieces in this file need to move with the report work. The engine's workspace problem is now exposed through `workspaceProblem()`. I check it once, right after the LibreOffice install check, and exit with 2 and the message instead of having every entry fail on it. The printed callback now takes a `PrintedJob`, so the lambda forwards that to `view.setPrinted`. `PipelinedEngine::Plan` gains a callback that tells the report when an office starts for entry i. This lets its timings count from the start ahead rather than from the workbook's turn.

A test should run with `--pdf`, `--report` and `-e xlsx` over four inputs: an empty folder, a missing .xlsx file, a folder holding only a lock file, and a folder holding only an .ods. The missing file should still count as one failed workbook. Exit should be 1, and stdout should end with the failed line followed by three "No workbook in:" lines in argument order. The report should contain the three folders with their reasons. I'd also like a case where only empty folders are given, checking "No files added." plus the folder lines and exit 0. And I'd check that `--list` output is unaffected.